The idle scroll bar still costs too much on each keystroke. Typing often changes the editor's range or value, so the bar has to repaint. Each time, it redraws everything the style draws: groove, arrows and handle, once for every band of lines. Most of that picture does not change when only the handle moves. The bar should redraw only what actually changed. It must still look exactly as Qt paints a plain idle scroll bar, pixel for pixel, as the bar is resized, its range or value changes, it is enabled or disabled, or its palette switches.

Today `paintEvent` splits the exposed rect into bands of `64 / round(ratio)` lines. For each band it allocates a fresh transparent image, translates a painter onto it and calls `drawComplexControl` for the whole scroll bar with every sub-control. The bands exist so the raster engine never gets a gradient fill tall enough to hand off to worker threads, and that part works. But every band runs the full style paint, and every paint redraws the groove and arrows from scratch. Those do not change while only the handle moves, so most of the per-keystroke cost repaints pixels that end up identical.

My plan is to keep the bar without its handle as a cached image. On paint I copy the exposed area from that cache and paint the handle over it, only in the bands the handle reaches. The cache has to be rebuilt whenever anything that shapes the groove changes. So I key it on the size, the device pixel ratio, the option's `state` (this covers enabled and disabled), the palette's `cacheKey()` and the style pointer, and rebuild when the key differs or the image is null. Value and range stay out of the key, because the groove is drawn with `SC_ScrollBarSlider` masked off. Copying from the cache on every paint also clears the handle's old position for free. The copy takes the exposed rect scaled by the rounded ratio, the same rounding the band size already uses.

The handle has to be drawn on top of the copied groove, not clipped into a full repaint. A clip does not hold up, because the style sets its own clip while drawing. Arrows are the catch. The style paints them after the handle, and a handle at either end touches an arrow, so drawing only the handle over a cached arrow would cover part of it. For any band that meets an arrow's rect, I clear the band's lines with `CompositionMode_Source` and paint the whole control as before. For other bands, I draw the handle alone only if the band meets the handle's rect. I widen both rects by two pixels so outlines or shadows just outside the sub-control rect are still counted.

The banding logic now serves both the cache build and the per-paint pass, so I move it into a helper that takes an image, the origin of that image in widget coordinates, and a callback given the band's lines and a painter. Rather than allocate an image per band, the helper wraps each run of scan lines of the target image in a `QImage` that shares its pixels. The fill limit is still respected and nothing is copied back afterwards. The painter is translated by the origin and the band's top, so the style draws in widget coordinates.

The header needs the new members: the cached image, its key type with an equality operator, and the two helper declarations. It also needs `<functional>` for the callback type. The existing test that compares the idle bar with Qt's own paint should still pass unchanged.

A new test should take a single bar through a sequence of changes and compare it each time with a freshly made `QScrollBar` in the same state. That catches a cache that goes stale or leaves old handle pixels behind. The sequence should include:
- a range change of one, which moves the handle by very little;
- a value at the maximum, so the handle touches the add arrow;
- a maximum of zero;
- a disabled bar;
- resizing both smaller and larger;
- switching to a dark palette.